The copy commands each map a command tag to two choices: whether cells are joined with tabs or commas, and how each cell text is quoted. That mapping sits inside the routine that writes to the clipboard, so it cannot be checked without a real clipboard and the global settings object, and a wrong mapping goes unnoticed. I want the tag-to-separator-and-quoting rules testable by themselves, with behaviour unchanged. The quoting kinds also have very generic names that read as if they belong to any quoting in the program, so they should be named for copying.

Today CopyToClipboard opens with a switch over the TextCopyKind tag. For each tag it sets a local comma flag and a CopyQuoteKind, then measures and writes the selection with CopySelectionText and hands the result to the clipboard. An unknown tag returns -1. The default tag reads m_global->GetCpDblRetOnly() to choose between quoting only on line breaks and quoting on line breaks or quote characters. The tab tags keep comma at 0. The three comma tags set it to 1, paired with on-break, always-double and always-single quoting.

The problem is where that table sits, not what it says. It is only reachable through a method that needs the global settings object and the system clipboard. A test can reach CopySelectionText directly, and the clip tests already do, but not the step that turns a menu tag into arguments. A swapped pair in the switch, for example giving kTextCopyTabAll never-quoting, would pass every existing test. I want the decoding to be a pure function that takes the tag and the one setting it depends on and gives back the separator flag and quote kind.

I will make it a static member, DecodeCopyKind(tag, lineBreaksOnly, comma, quote), declared in the class next to CopyToClipboard. It returns false for an unknown tag. Passing the setting in as a plain bool is the key choice. The alternative the code suggests, reading m_global inside the helper, would keep the dependency I am trying to remove and force the helper to be non-static. CopyToClipboard then becomes one call, passing GetCpDblRetOnly() and returning -1 on false, so its result for every tag stays the same. The helper sets comma to 0 up front so the out value is defined on every path, including the unknown one. I leave quote untouched there; the caller initialises kind to 0 and returns before using it anyway.

While touching this I am renaming the CopyQuoteKind enumerators from kQuote* to kCopyQuote*, keeping their values 0 through 4. Bare kQuoteAlways or kQuoteNever say nothing about copying. The enum sits in a shared header beside the paste kinds, so those names risk colliding with, or being mistaken for, quoting elsewhere. The rename reaches QuoteCopyField's normalisation and quote-character choice, the same comma normalisation in CopySelectionText, and the clip test that measures with the on-break kind. Any other users of the old names need a search and update; the compiler will flag ones I miss.

Edge cases are few but worth stating. The default tag is the only one that reads the setting, so both values of lineBreaksOnly matter for it and should be ignored for the rest. Comma mode still forces any kind other than the two always-quote kinds down to on-break inside CopySelectionText and QuoteCopyField. So the decoded kind for kTextCopyComma is the same as what normalisation would produce. I keep that normalisation, since CopySelectionText is called directly too.

Tests should pin the full table. There should be one check per tag for both the comma flag and the quote kind. The default tag needs a check with lineBreaksOnly true and with it false, yielding on-break and on-break-or-quote. An out-of-range tag must return false with comma left at 0. The existing ClipTest cases just take the renamed constant and should keep passing unchanged, showing the copied text itself has not moved.